Tests are moving off the full station fixture onto a lighter monitor rig. That rig still needs to check the monthly event log. Today reading the log's lines is tied to a full station fixture instance, so tests without one cannot check what was logged.

Right now `StationFixture::logLines()` takes this month's date from the fixture's fake clock. It builds the "Event/<year><month>.txt" name and reads it through the member `readFile`. It then splits the text on CRLF and drops a trailing empty line. All of that needs a live fixture. The trigger-logic tests now build a `MonitorRig` and still call `f.logLines()`, so probably the rig needs the same parsing without owning a StationFixture. I'd rather share it than copy it.

I'm pulling the work into a static `logLinesIn(home, date)` that opens the file under the given program folder itself. A missing file gives an empty byte array, so the result is an empty list. `logLines()` keeps its behaviour by passing `home()` and the clock's date. The rig can then call the static function with its own folder and clock. Tests should pin down that the event-flag log lines still match through the rig.